AlphaSplit and SelectionSplit each carry an identical block that copies an 8-bit mask plane into a new grayscale image and transfers it to the destination. This duplication should be consolidated into one shared routine so both mask types split the same way and future fixes land once.

Right now AlphaSplit builds a temporary CImageFile with Create(GetWidth(), GetHeight(), 8, keImageFormatUnknown). It then calls SetGrayPalette, copies each row with memcpy from alpha_ at offset y * width, and ends with dest->Transfer(plane). SelectionSplit repeats this line for line, using selection_ as the source. The only difference is the source buffer, so I want a single helper, SplitPlane, in a detail header. It takes the plane pointer, the source image for dimensions, and the destination. A member function would also work, but a free helper in detail keeps the public CImageFile interface unchanged.

The null checks on the buffer and on dest stay in each caller, so the helper can assume valid input. It still needs to return false if Create fails and to return Transfer's result. A test should split a known alpha plane and a known selection plane. It should check the dimensions, the 8-bit depth, the gray palette and the byte-exact row contents, plus false for a missing mask or a null dest.